In continuous play, the item opened ahead to follow the playing one can still be heard after the user has left the playing item behind. This happens when the video window is closed, when another queue is expanded, or when every entry has failed and play stops. After any such choice, the old next item should never play.

The player keeps a prepared device in standby_, with its name and host, so the next entry starts without a gap. Today doOpen takes it on an advance if it is the entry that comes next, and drops it otherwise. CloseItem and single play also let it go. That leaves three paths where it outlives its reason. Closing the video window sends a Close and returns, so the clip stops but song.wav stays open. C1_Click replaces the queue while the current item plays on, so 3.wav from the old queue would still follow. ReportMediaError stops after a full round of failures, but a prepared device may still be waiting, and the status bar keeps a path of a file that is not open.

I want each of those sites to drop the standby explicitly. Doing it in doOpen alone would not help, because nothing advances afterwards. In Form_Unload I drop it only when the close is the user's (!closingVideo_), since CloseItem already handles its own path. In the failure branch I also clear status panels 1 to 3, so the bar matches a closed transport. I'll write the rules down at standby_ so later callers respect them. Tests should pin down an empty standbyFile after each case, the old next device closed or gone, the new queue's first entry playing after finishItem, and empty panels after the failure round.